The single-writer lock on a database file can be sidestepped. Today it is a companion file "<path>-lock" named after the file's real path with links followed. A file can also have names that no link leads to: hard links, and short names under Windows. Each of those names gets a companion of its own. So two handles can open the same file through two different names and both believe they are the only writer, and each one's cached view goes stale.

Every name of a file should meet one lock. A writer of this process that replaces the file should still be passed over through every name. A caller should also be able to ask whether another process, not this one, holds the lock. The engine's unshared open of the file under Windows must keep working.

Right now FileLock::TryOnce only makes the companion file at lockPath_, opened exclusively, and the lock is that companion and nothing else. HeldByAnother looks at the companion. It passes over the companions that this process's writers took with TakeForReplacing, which are kept as a list of paths in ReplacingLocks. All of this is keyed by path. A hard link to the database resolves to a different real path and so to a different companion, and nothing ties the two together. The root cause is that the lock lives on a name, not on the file.

I don't want to drop the companion. It keeps out whoever comes through a path even before the file exists, which an identity lock cannot do. So I'll take two locks together, and whoever holds either one holds the lock. TryOnce becomes two steps: TryCompanion does the old companion work, and then, if the file is there, the handle also takes an identity lock that belongs to the file itself. If the identity lock is held elsewhere, I release the companion I just made, clear owned_, and answer HeldElsewhere. That way the refused attempt leaves no companion behind.

Natively, the identity lock is an open-file-description lock on a byte far past any data, held for the handle's life in identityDescriptor_. Under Windows a byte-range lock is no use, because it needs a handle that reads or writes, and the engine's unshared open refuses that. Instead I name a kernel object by the volume and file number, which can be told without any access to the file. It is a semaphore of one in the Global namespace, because unlike a mutex it keeps out a second handle on the same thread. If CreateSemaphoreA fails with access denied, another user made it, so the file is held. A probe in IdentityLockHeld grabs the semaphore for an instant, so a taker that finds it taken waits ProbeMomentMs before it gives up. Otherwise a probe could make a real taker fail.

The edge cases are these. There may be no file yet: TakeIdentityLock returns None and only the companion counts. The path may not be a plain file, or the identity may be unknown. The file system may lack such locks. In those cases the companion alone decides. There is also Unavailable: a read-only folder means no companion can be made, but the identity lock should still be held where possible. HoldsIdentityLock exposes that, and the comment on Unavailable says so.

The process-wide bookkeeping has to grow. A path list can't be matched against another name of the same file. ProcessLocks will keep each held lock with an id, its companion path (empty if none), its identity, and a forReplacing flag. Register records a lock after Take whenever the handle holds the companion or an identity lock, and stores the id in registered_. TakeForReplacing flips the flag on that entry, which replaces the old forReplacing_ member. HeldOtherThan will compare by companion or by identity, passing over either all of this process's entries or only the replacing ones. That gives both HeldByAnother and the new HeldByAnotherProcess. Release, move construction and move assignment must carry identity_, registered_ and the new handle or descriptor, and must unregister. I still need to check those in the platform sources.

The test should make a database and a hard link to it. For each name taken first, it checks that Take through the other name answers HeldElsewhere and leaves no companion there. It also checks that HeldByAnother is true through the other name, that the engine's open through it is refused, and that a TakeForReplacing lock is passed over through both names. After the holder lets go, the other name must take the lock.